Several places each hand-write their own little class that saves a global (the current context, the current native, the active collector), sets it, and restores it on every exit, including errors. These are near-identical copies. One shared way of doing this is wanted, so the restore-on-exit rule lives in a single place.

Right now `run_native` uses a local `CurrentNativeScope` that stores `current_native`, installs the record, and puts the old value back in its destructor. The evaluator has `CurrentContextRestore`, the object and `with` spec walkers use `CurrentContextScope` from a header, and `collect` has `CollectorScope`. All four save and restore a global, three of them also assign it (`CurrentContextRestore` leaves the assignment to `eval_block`), and all are non-copyable so the restore runs exactly once. I plan to replace them with one template in core that takes a reference to the global and the new value. A template fits better than a macro or than keeping per-global classes, because the types vary: pointers for contexts and natives, and a whole struct for `Collector`.

Restoring must still happen when a handler fails, so the guard has to be RAII and stay non-copyable. Every file that used the old classes needs the new include. A test should check that after a native, an `eval_block`, or a `collect` exits by error, the previous context, native, or collector is back in place.